Today a recordset can only be opened with a text naming the database's device path, and each recordset then opens its own database connection. That makes it impossible for several recordsets to run their statements as one transaction. Open should also accept a Connection object as its connection argument, so that recordsets opened with the same object share one database connection. A text path must keep working as it does now. Any object that is not one of this component's own connections should be rejected with a clear failure, not misused.

Right now `SqliteRecordset::OpenDatabase` takes the device path and maps it to a host path through `DeviceFileSystem::HostPath`. It opens a private `sqlite3*` read-write with `SQLITE_OPEN_NOMUTEX`, sets a busy timeout, and remembers the path in `m_dbPath`, so it can skip reopening when the same path comes again. The destructor closes the cursor first and then calls `sqlite3_close`. `Open` refuses anything but two non-null BSTRs. Because every recordset owns its own handle, two recordsets can never take part in one transaction. The new `IConnection` interface exists to allow that, but the recordset cannot accept one yet.

I'll make the recordset hold a counted reference to a `SqliteConnection` and ask it for the database through `Database(m_failure)`. The connection object then owns opening the file. Per the interface comment it opens the file lazily, and it presumably takes over the host-path mapping, the open flags and the busy timeout, so this file no longer needs `DeviceFileSystem`. `Connect` covers three cases. If the variant is `VT_UNKNOWN`, `SqliteConnection::Of` has to recognise it as ours, and I add a reference. If it is a text equal to the current connection's `DevicePath()`, I keep that connection by adding a reference to it. Otherwise `SqliteConnection::ForPath` gives me a fresh one, probably already holding a reference. I take the new reference before releasing the old one, so that reusing the same connection cannot drop it to zero in between. I could have kept a raw `sqlite3*` alongside an optional borrowed connection, but then there would be two lifetimes to track. A single reference-counted owner is simpler.

Edge cases to handle. A `VT_UNKNOWN` with a null `punkVal` must fail the argument check in `Open`, not crash. A foreign `IUnknown` fails with "the connection is not one of this component". A connection whose file will not open leaves `m_db` null, and `Connect` returns `E_FAIL` with the reason recorded in `m_failure`. The destructor must still close the cursor before releasing the connection, because the statement has to be finalised before the handle can go away. I keep `m_db` as a cached pointer for `m_cursor.Open`.

Elsewhere, the VARIANT shim needs `VT_UNKNOWN` and a `punkVal` member. `VariantClear` must release the object and `VariantCopy` must add a reference to it, and a `MakeUnknownVariant` helper is useful for callers and tests. The header swaps `m_dbPath` for `m_connection` and includes `SqliteConnection.h`. The `Open` error message now names both accepted kinds of connection argument.

Tests should check several things. Two recordsets opened with one connection object see the same database and its transaction. Reopening with the same text path reuses the connection, and a different path switches to another one. A foreign object or a null object is refused with the message. A non-text source still fails. Releasing the recordset releases its reference while the caller's connection object remains usable.